A spectrum's number of frequencies is only partly validated. A fixed count under 2 is refused at settings-check time. A huge count, typed or derived automatically from a tiny RBW, is either accepted by the settings check or fails later as a bare out-of-memory error. It should instead be refused up front with a message that names the count and the most the transform can take. That way dialogs reject what the computation would reject, and users see why.

At present, CheckSettings refuses a fixed numFreqs only when it is under 2. SettleNumFreqs, in the automatic case, compares the count it computes (4 * llround(fs / rbw) + 1) against CKArrayMath::maxComplex and throws CKERR_ALLOC_MEMORY. A fixed count is never bounded here, so the first failure comes deep inside the transform as an allocation error. The frequencies form the grid of one chirp-z transform, and that transform now has its own limit, CKCZT::kMaxPoints, plus CKCZT::CheckPoints, which builds "<what> <count> (at most N)." I should reuse that rather than keep a second, parallel bound. That way the spectrum and the transform cannot drift apart, and the CKArrayMath include goes away.

I'll add a small private static CheckMostFreqs(int64_t) that calls CheckPoints with "Invalid number of frequencies:". I'll call it from CheckSettings for fixed counts (after the under-2 check) and from SettleNumFreqs for automatic ones. It takes int64_t so the automatic count is checked before it is narrowed to int. In automatic mode, CheckSettings must not read numFreqs at all. A count within the limit can still need too long an FFT, and that stays for CKCZT::Initialize to refuse. Tests should pin the exact messages for 2147483647 and kMaxPoints + 1, and confirm that kMaxPoints itself passes CheckSettings.